Caches built over an XML document, such as catalogue lookups by id, name or code, cannot tell when elements have been copied or moved into or out of that document. They can then serve stale records. Copying or moving a node should count as a change to every document it touches, so those caches rebuild.

XmlAppendNodeCopy has two paths. One moves a node. When source and target are in different documents, that move is a copy with append_copy followed by remove_child on the original. The other path deep-copies the node and gives it a fresh id with XmlSetAttr. Neither path raises any document's change stamp for its structural edit. Element creation, removal and parsing raise the stamp through XmlNoteChange, so only this function's structural edits go unrecorded. The fresh id on a copy does raise the stamp, because id is a lookup attribute, but a copy that is not an element gets no such attribute.

In the cross-document move, I call XmlNoteChange on the old node before remove_child. After removal its root no longer leads to the source document. I then note the moved node for the target document. The same-document branch also needs a note on the result, because reordering can change what a lookup finds first. In the copy path I note the copy as soon as it exists. A test should load two documents, move a node between them, and check that both stamps rise. A second test should check that a plain copy raises the target's stamp.